Every INKEY$ call in a loop that also runs other lines still yields the processor and runs the host's pre-poll hook, which slows busy programs. A non-tight poll should just return a waiting key or empty text. A pure polling loop should still wait briefly instead of spinning.

Today `inkey_string` compares `line_changes_at_empty_poll` with `line_changes` to get `tight_loop`. It then always calls `host().before_key_poll()`. When the loop is not tight it also calls `host().sleep_ms(0)` before popping the queue. An empty pop records the empty poll. Only the tight path goes on to `idle_key_wait`. So a loop that does real work between polls pays for the hook and the yield on every call, even though it is never at risk of hogging the processor.

I will split the function on that comparison up front. The non-tight branch takes a key and returns it. Only when the key is empty does it record `line_changes_at_empty_poll`, so the next poll with no lines run in between counts as tight. The tight branch keeps the hook, the pop, and `idle_key_wait`. For the non-tight take I plan a small helper, `take_key_text`, which pops and converts the key. I still need to check whether it exists or must be added.

Skipping `before_key_poll` on the fast path needs a look. If the host uses it to pump input events, keys could arrive later. The comment above the function mentions "in place of the yield" and should be reworded.

Tests should pin down four things. A non-tight poll calls neither `sleep_ms` nor `before_key_poll`. An empty non-tight poll makes the next idle poll tight. A tight poll still waits and returns a key that arrives meanwhile. A queued key is returned on both paths.